CoordSes.txt is written straight from the sextant window's boxes, so a dead-reckoning place the user is still halfway through typing, and that the window would not take, ends up saved in the file. The file should keep only a place the window accepts, the same way the lunar-distances window's CoordLun.txt should.

Right now frmSestante::SalvaCoordSes builds its ten lines from stima_[i]->text() and the two combo texts. It runs on every textChanged, so a half-typed latitude or longitude degree or minute goes to CoordSes.txt as is. Distanze::SalvaCoordLun has the same problem, and both windows should share one fix rather than each validating its own boxes. I'll keep a TestiDelFile object in the window, created after the eight boxes exist. SeguiLuogoStimato hooks it to stima_[0] through stima_[3], the DR degree and minute boxes. SalvaCoordSes then asks testiFile_->Testo for every box, so boxes it doesn't follow probably come back as their plain text.

In the header I only need a forward declaration and the pointer member next to stima_. The .cpp pulls in testi_del_file.h and moves the Delta T check over to Gestore().DeltaTDigitatoRifiutato. Tests should cover three cases: a partial latitude leaves the last good value in the file, an accepted place gets written, and the other boxes still save exactly what was typed.